SQLNativeSQL on a connected base connection always fails with a "function not available" error. Applications that ask the driver how it will rewrite their SQL get nothing useful back. Separately, the framework's default createStatement posts a general error and hands back no statement. The base connection should translate SQL text into the native form, including escapes. It should also provide a working statement of its own by default.

Today BaseConnection::nativeSql enters the API, posts the not-connected error when there is no connection, and otherwise posts kBaseIdxNotSupported with MSG_FUNCTION_NOT_AVAILABLE and returns SQL_ERROR. The real work belongs in a separate routine that takes the connection, so the member shrinks to one delegating call to baseNativeSqlW. That routine keeps the enterApi/leaveApi bracketing and the not-connected check. It also rejects a null input, a negative length other than SQL_NTS, and a negative capacity when a buffer is given. It then runs the Hive preprocessing with default rewrite options and translates escapes. It reports the full length even when out is null, and it returns SQL_SUCCESS_WITH_INFO with a truncation warning when the buffer is short. I keep this in its own unit rather than inline so the SQL-text headers stay out of the connection file.

createStatement currently nulls *out, posts kBaseIdxGeneralError and returns 1. Now that BaseStatement has real defaults and construction, the base connection can make its own statement through baseMakeStatement. Drivers still override it to make their own class. Tests should cover these cases: not connected, bad lengths, SQL_NTS input, null out returning only the length, truncation, and escape translation in the output. They should also check that createStatement returns a non-null statement.